The open-file prompt should accept a filter written the Windows way, such as "File Lists (*.csv;*.zip)". Today it passes this text to the Qt dialog unchanged. Qt does not read ";" as a pattern separator, so the listed .csv and .zip files probably do not match. The dialog should keep showing the filter name as written and still match every pattern.

DesktopPrompts::openFile passes the filter string straight to QFileDialog::getOpenFileName. Qt expects the patterns inside the parentheses to be separated by spaces. The open command now asks for "File Lists (*.csv;*.zip)", and the interface comment is being widened to accept that form as well as Qt's own. With the string passed through untouched, Qt probably treats "*.csv;*.zip" as a single pattern. I could change the caller to send Qt's form. I would rather keep the translation in the desktop prompt. That way the fake prompts in the tests keep recording exactly the string the caller wrote, which is what the test checks.

My plan is to find the last "(". If the filter ends with ")" and the text between them contains ";", I build a name filter that keeps the original text and appends the same patterns separated by spaces in a second pair of parentheses. I then set HideNameFilterDetails, which I expect to hide that appended pattern part so the name shows as written. A filter without ";", or without the closing parenthesis, passes through unchanged. This is a real dialog, so the fake-prompt tests cannot check it, and it needs a manual look.